A file saved as UTF-8 does not survive a read and write unchanged. Every ill-formed byte sequence comes back as U+FFFD, so merely opening and re-saving such a file alters it, although this is the one exception to the "same bytes back" promise. Reading and copying UTF-8 files is also slower than it needs to be: text that is already UTF-8 is decoded to wide characters and then encoded back to the same bytes. The goal is a lossless round trip for every UTF-8 file, and a way to load and copy well-formed UTF-8 without that wasted work.

Today the reader decodes an ill-formed sequence in a file marked as UTF-8 to U+FFFD, and the header says so as the single exception to byte-for-byte round trips. UTF-16 already has a way to keep odd bytes: an odd last byte arrives as 0x110000 + b, and the UTF-16 encoders write it back raw. I want the same rule for UTF-8. Each byte that begins no well-formed sequence should read as 0x110000 + b, and the UTF-8 encoder should write that value back as the byte b. The comments at the top of this header and the text-encoding header then lose their exception and describe the raw-byte range in one place.

That rule has a useful result. Once nothing is replaced, well-formed UTF-8 in the file is exactly the UTF-8 form of the units Read would deliver. Callers that want UTF-8 can then take the bytes as they lie in the read buffer. FeedFile currently reads wchar_t and re-encodes through ToUtf8Chunk, and FileCopy decodes and encodes. I could keep speeding up only the encoder, for example with an ASCII fast path, and that probably helps the fallback, but it still pays for a full decode. So I am adding ReadUtf8InPlace and WriteUtf8.

Their contracts need care. Read counts and Seek offsets are in units, so the in-place read must report the number of units it took and must count as one Read, or positions taken later will drift. It takes up to nCount units, at most 16384, and returns fewer only at the end of the file. It returns FALSE and takes nothing when the file is in another encoding or the next units are not well-formed. The caller then falls back to Read, which delivers those units, raw bytes included. The pointer stays valid only until the next read, seek or close. Behind the public call I plan a peek that finds the well-formed prefix without consuming it and a noexcept skip that advances bytes and units together. I still need to check how a sequence split at the buffer's end is handled, so that a partial sequence is not declared ill-formed. WriteUtf8 returns FALSE and writes nothing unless the output is UTF-8. That is why FileCopy uses it only when the destination is UTF-8.

Tests should cover several cases. Ill-formed UTF-8 bytes must read as 0x110000 + b and write back to the original file exactly. The in-place bytes and unit counts must match what Read plus encoding gives. Seek to a position taken after in-place reads must land correctly. The call must return FALSE at an ill-formed point and on non-UTF-8 files. The last chunk near end of file must come back short.